The in-app web view dresses every page it loads with the service's hiding styles and the page bridges, including the download and share bridges. It does this even on foreign sites the user reaches by following links. Those pages should stay exactly as their site made them, and the share button there should keep the engine's own behaviour. Only the screen's own sites should get the dressing. The test suite needs to confirm both sides: own pages are dressed, and foreign pages are left alone.

Today `_onLoadStopped` evaluates the main script, with the hiding part and the bridges, on whatever URL has finished loading. I am adding an early return there when `webapp::WebAppPage::ownSites()` does not contain the URL. Before returning, it logs "[StyleRules] Not applied to " followed by the page's origin. That change breaks the test helper `open()`. It waits up to 30000 ms for `window.__vexalDownloadInjected`, and on a foreign page that flag never appears, so `open()` would return nullptr.

I am not dropping the wait on the flag. For own sites, injection happens after the load stops, so waiting only on `!screen->isLoading()` could let a test query the page too early. The helper therefore always waits for loading to finish, and it additionally requires the flag only when the URL starts with `_own`. Foreign pages come back as soon as they have loaded.

The new test `onlyOwnSitesAreDressed` is data-driven, with an own row and a foreign row. It checks that the `vexal-hide-styles` element and `__vexalShareInjected` are present exactly when the page is on an own site. There is a timing edge on the foreign row. "Not there" could simply mean "not injected yet". So I first wait for the log line naming `_foreign`, which proves the load-stopped handler has run and declined. Only then do I assert absence. The log carries the origin, not the full URL, which is why I compare against `_foreign` rather than the page path.

Alongside this, the style-rule building now leaves out hide selectors and rules that could load something or open another rule. The screen-level tests for the CSS builder need their expectations adjusted to match.